Private data members across the shell and bridge code, and their tests, are named in snake_case with a trailing underscore (invoke_key_, asset_origin_, channel_data_). That clashes with the project's style for members and constants. Bring them into line: members should be camelCase with a trailing underscore, and constants should be k-prefixed. Behaviour must stay exactly the same. This is a naming cleanup only, so the code reads consistently.

In this file the CommandBridge constructor initialises invoke_key_, asset_origin_ and channel_data_. It builds groups_ from *channel_data_. on_message then compares the incoming key against invoke_key_ and passes asset_origin_ to is_local_page. Renaming these to invokeKey_, assetOrigin_ and channelData_ has to happen in the class declaration and in this source file at the same time, or the build breaks. The public accessor channel_data() keeps its name because callers use it. Constructor parameter names like invoke_key and asset_origin are not members, so they stay. One detail matters: groups_ is initialised from *channelData_, which relies on the member being declared before groups_. The rename keeps the declaration order, so that dependency still holds.

The same convention applies elsewhere. Builder's invoke_key_, init_script_ and invoke_handler_ need renaming in its header, its defaults, and build_and_run. The tunnel test fixtures should rename sample_config to kSampleConfig and their struct fields to camelCase. Nothing new needs a test. The existing bridge and builder tests passing unchanged is the check. I should still grep for any remaining snake_case member references, such as a test that reads a field by its old name.